Saving a file whose name is close to the folder's longest allowed name fails today. The save writes a temporary first, and that temporary's name is the file's name plus a few extra characters, so it ends up too long to create. Any name the folder accepts should save. When the temporary's name has to be shortened, it should still be valid UTF-8, because some file systems reject names that break a multi-byte letter.

Right now replaceFile builds the temporary's stem as "." + the target's filename + ".", then adds six random hex digits and ".tmp". That adds 12 bytes to the name. With a name of, say, 250 bytes in a folder whose limit is 255, the open of the temporary fails even though the final name would be fine. I'll move the stem into its own helper that asks pathconf(_PC_NAME_MAX) for the folder's limit. If pathconf reports nothing useful, it falls back to NAME_MAX. The helper keeps at most limit minus 12 bytes of the name, and none if the limit is somehow 12 or less. Hard-coding 255 would be wrong for file systems with other limits. Hashing the name instead of truncating it would also work, but a leading prefix keeps the temporary recognisable next to its file, and the random suffix still tells concurrent saves apart.

If a cut lands on a UTF-8 continuation byte (10xxxxxx), I step back until it doesn't, so the stem never splits a letter. The new includes are algorithm and climits. Tests should save names made of two-byte letters near 240–255 bytes, expect success with no leftovers, and check that a temporary caught mid-save is valid UTF-8 where the cut would otherwise fall inside an "é".